JSON for reply records is written inconsistently today. The arch check, update check and download progress each have their own nlohmann-based to_json, and they handle invalid UTF-8 and number formatting in different ways. All records sent to the page should serialize one way, with a fixed field order and the same replacement rule everywhere.

Right now the header defines ArchCheckResult, and this file's to_json builds an nlohmann::ordered_json with mismatch, compiledArch and nativeArch and passes it through json_text. The updater has the same pattern for UpdateCheckResult. DownloadProgress is the odd one: it calls plain json.dump() instead of json_text, so its text can differ from the others. The download code also turns non-UTF-8 path bytes into U+FFFD by round-tripping through nlohmann, which is awkward. I want the record types and their serializers in one wire layer, so this file only returns wire::ArchCheckResult from check_arch_mismatch. The nlohmann include and the json_text include go away here, and the header includes the wire records header.

Other places have to follow. The updater drops its to_json functions. The download path uses a shared utf8_or_replaced. Host handlers move to wire::Responder. The tests should pin three things. Invalid byte sequences must give one U+FFFD per sequence, the same as json_text. Field order must be exact. DownloadProgress must print at full precision, for example 100.0, 33.333333333333336, and the maximum uint64 value.